When a workbook holds defined names local to a sheet the XLS file does not contain, such as a chart sheet the reader keeps as sheet 0xFFFF, the writer should leave those names out. The names it does write must keep their sheets. Every formula, in cells or in other names, that refers to a name by its position in the list must still point at the same name. A formula that pointed at a dropped name should become a reference error. Names whose sheet was deleted, or that have no definition, should refer to no cell rather than to some other sheet's cells. The EXTERNSHEET table should also be tested at sizes that need two or more CONTINUE records.

The shared test helpers build workbooks for the XLS writer tests. TLongExternSheetBook fills the EXTERNSHEET table with exactly KOtherEntries, a fixed 1,400 entries, cycling over sheets A, B and C of x.xls. It then adds one last entry on the second sheet, which the name "Last" refers through. That count fills one record and spills into a single CONTINUE. It never produces a table that needs two or more, so the split across several CONTINUE records goes untested. By the comment I am writing, that takes over 2,740 entries.

I will make the count a constructor argument. The constructor is explicit so a bare integer can't turn into a book by accident. The default stays 1,400, so existing uses behave as before. The count is kept as a const OtherEntries member so tests can compute the index of the last entry from it. The leading count goes out as Le16(uint16_t(OtherEntries)). Any count a test passes must therefore fit in 16 bits, which the sizes I need do easily.

The main need is a fixture for names that belong to sheets the file does not hold. The writer is going to skip any name whose LocalSheetId is not below the sheet count. That means the position of every later name in the file changes, so each PtgName index in cell formulas and in name definitions must be remapped. The fixture TNamesOfMissingSheetsBook interleaves two "Gone" names, local to KMissingSheet, with Total, Twice and Here. One Gone sits first and one sits between Total and Twice, so the two offsets differ and a plain shift by a constant would fail. Here is local to Sheet2, which checks that surviving names keep their own sheet. Twice refers to Total by index, which covers renumbering inside a name's tokens as well as in cells. Sheet1's C1 holds two name tokens in one expression, so the walk must carry on past the first one. B1 refers to Gone directly; the test expects it to become a reference-error token of the same length.

To use KMissingSheet here, the constant has to leave the reader's anonymous namespace and move into the shared external-names header. Its comment there also needs to say it covers the component's references to a deleted sheet. ComponentRefs stops rejecting sheet 0xFFFF, so a component name on a deleted sheet is written as a 3-D area through an EXTERNSHEET entry on no sheet. A name with no definition gets the same treatment. Neither can land on another sheet's cells.

The name Ptgs in the fixture start with 0xFF, which marks tokens already in the file's form. That keeps them on the path that copies tokens and then renumbers them, rather than building them from component refs. The areas name sheets by EXTERNSHEET entry, with entry i being sheet i in this book. I will check that assumption holds once the writer builds its table.

The tests should pin down several things. Only three NAME records come out, with itab 0, 0 and 2. The tail of Twice's tokens refers to name 1. The four formulas read Total as 1, Twice as 2 and Here as 3, and Gone comes out as the error token. Reading the saved file back gives Total and Twice as global and Here local to sheet 1. A separate test should also call MapNameIndexes on each token kind, and confirm that an unknown token leaves the rest unchanged.